Building the frequency-smoothing grid costs more than it needs to. Each cell's integration bounds are computed from scratch, so every exp2 at a shared boundary between neighbouring cells is evaluated twice. This matters because curve geometry is rebuilt often. The grid values themselves must not change.

In buildGrid, each cell i is centred at gridOrigin + i / pointsPerOctave. The loop calls std::exp2 twice per cell, once at g - halfStep and once at g + halfStep, then divides integrator.integral between those bounds by cellLogWidth. Since halfStep is half a grid step, the upper bound of cell i is the same point as the lower bound of cell i + 1. Half of the exp2 calls are therefore repeated work. I'll carry the previous cell's end forward as the next start, computing the first start once before the loop. That gives one exp2 per cell plus one.

This keeps the cells contiguous exactly, because both sides use the same double, instead of relying on two separate expressions rounding to the same value. The end is still computed from gridOrigin + i / pointsPerOctave rather than by adding a step each time, so rounding error does not pile up along the grid. An empty grid still produces no integrals, and blur is unaffected. A test should compare grid values against the old formula within a tight tolerance, and check that the cell integrals add up to the integral over the whole span.